The client's Connect and OpenSession take long runs of positional arguments: an address, a port and three timeouts, then three credential strings. The credentials are passed in a different order from how they are read. Mix-ups are easy to make and hard to spot. Every call site should name each value it passes, so the intent can be read at a glance.

In this test fixture, Connect is called with "127.0.0.1", the port and three bare numbers (1000, 30000, 0). Nothing says which number is the connect timeout, the read timeout or the constant read timeout. OpenSession takes "admin", "30" and "Talvoni" by position, and the role of each string is unclear. Because the protocol client now accepts aggregate parameter structs, each value can be given by its field name. The fixture has to switch to that form: IPAddress, TcpPort, ConnectTimeout, ReadTimeout and ReadTimeoutConstant for Connect, and ConnectionPassword, UserLogin and UserPass for OpenSession. "Talvoni" is the connection password, "admin" the login and "30" the user password.

Designated initializers have to follow the struct's declaration order. That is why ConnectionPassword comes before UserLogin here. The values must stay exactly as they are so the tests keep their current timing and login behaviour. Other tests and benchmarks that call these methods need the same edit. Some of them also change GetStatusInfo and GetCommonInfo calls from a bare false to TSessionEnd::Keep. This fixture's hunk has no such call, so only Connect and OpenSession move here. The existing write, read and register tests should keep passing unchanged.